Undo and redo step texts for steps made in the diagram pane name the item by the pane item's text. That text also carries the ratings, so the menu shows a cluttered label. The step text should show the model's name the way the user knows it.

Right now TDiagramPane::StepText returns an empty string when there is no mobjHistory. Otherwise it hands ItemText(aintIndex) to the history's StepText, and that text fills the "%s" in the label. The pane item's title mixes the component's name with its ratings, which is why "Undo %s" reads badly. ComponentOfItem can get me the item's component dictionary, and ComponentDisplayName with mobjHost.MultiLang() gives the localized name. I run that through simplified() to collapse stray whitespace and line breaks.

There are two edge cases. If an item has no component, for example a non-component item or a bad index, I fall back to ItemText. If the display name ends up empty after simplifying, I fall back to ItemText too, so the label never reads "Undo " with nothing after it. The null-history guard stays as it is. A test should check that the step text for a component item holds its display name without the ratings, and that an item whose name is empty still gets its item text.